The green and blue key test suites each carry their own copy of the same scaffolding: an RGB pixel type, the 8- and 16-bit row keying that builds buffers and calls the entry point, the ×257 widening, and the whole sweep loop with its tolerances and failure reporting. Keep the green suite's behaviour but have it share that scaffolding with the blue suite, so fixes land once. Also add a hand-checked case for a shadow-curve alpha that ends just past a half after the +0.499 rounding, and give the sweep instances readable names so a failing setting can be identified.

Today the green test file defines its own `Rgb`, uses bare `std::array<int, 4>` for results, and has two nearly identical functions, `Key8` and `Key16`. Each packs the pixels into BGRA with a source alpha of 7, and the plate row, when there is one, with alpha 0. Each fills in a one-row block, calls the matching `CpuMakeMaskGreen*` entry point, expects a return of 0 and unpacks the destination. `Sweep` builds a grid in steps of 9, a plate that wanders a few steps around the key, and off-grid 16-bit values. It keys the frame in chunks of 4000, compares each pixel with `greenref::key`, skips the colour channels where the reference alpha is within tolerance of 0, and reports at most five failures. The blue test file has the same code almost word for word, so the shared pieces belong in a common header, `KeyTestSupport.h`.

The shared row helper, `keytest::KeyRow<T, Block>`, takes the pixels, the optional plate, a callback that configures the block and a callback that runs the key. Only those two callbacks differ between green and blue, and between depths. I keep `Key8` and `Key16` as thin wrappers so the test bodies do not change. The key lambda picks the with-plate or plain entry point by whether the plate pointer is null. I prefer this to one `if constexpr` template in each file, which is what the blue file had, because the wrappers stay short and the depth choice stays visible at the call site. `Configure` loses its `scale` argument: every caller passed 1, and the callers already hand over keys on the right scale, as `Times257` does. `Times257`, `Rgb` and `Bgra` now come from the shared namespace, and the `std::array<int, 4>` literals in the expectations become `Bgra`.

For `Sweep`, a `SweepFrame` built from `kKey` and the depth holds the pixels, the plate, the key on that depth's scale and the input divisor. Its `Key` method does the chunked keying through my callback. `ExpectNear` takes the tolerance, which stays 2×257 in 16 bits and 3 in 8 bits, and a per-pixel function that returns the expected BGRA and the branch name. The skip of colour channels near zero alpha and the limit on reported failures probably move into that helper. I still need to check that the helper keeps both exactly as they were, or the sweep silently tightens or loosens. The reference call itself is unchanged, with the top value now written inline as 65535 or 255.

The new hand case, ShadowCurveRoundsShortOfHalf, pins the shadow-curve rounding. Settings are range 10 and shadow 8, with further fields 140, 290, 20; the key is `kBright` and the pixel {5, 105, 15}, 145 darker. Through the 0.8 knee the linear alpha is 177.87. The shadow-8 curve gives 255 × (177/255)^1.92 = 126.5003, and adding 0.499 before truncation keeps 126, where a round-half-up would give 127. This guards the exact +0.499 constant in the curve table, which none of the existing cases would notice if it changed.

The sweep instantiation gets a name generator built from range, shadow, gray and skin, plus a `_plate` suffix. gtest rejects duplicate or non-identifier names. The listed settings are all non-negative, so no minus sign appears. The two otherwise identical settings that differ only in plate are told apart by the suffix, and in the listed cases settings that share a plate flag differ in range.

The blue test file gets the same treatment, and the benchmark and `CheckKeyBlock` work alongside it are separate. A test here should show the green results unchanged: every existing hand, mixed, with-plate and sweep expectation still passes through the shared helpers. The new rounding case should give exactly 126.